Every call on a disabled log entry (default-constructed or below the threshold) still goes into the library just to find out it should do nothing. That cost is paid on hot paths that log only at debug level.

`Num` takes only `double` and `int64_t`. Other integer types are awkward to pass, and unsigned 64-bit values above the signed range cannot be logged exactly.

I want three things:
- A disabled entry should cost next to nothing.
- `Num` should accept any arithmetic type and keep its exact value.
- The `Close` and `Flush` contracts should be documented precisely.

Right now almost every `LogEntry` member is declared in the header and defined out of line. That includes the move constructor, the destructor, `Str`, `StrOpt`, `Fn`, `Svc`, `Error`, both `Num` overloads and `Write`. So each chained call on a dead entry crosses into the library before it can tell that `state_` is null. The templated `Comment` and `Strf` already test `live()` inline, but they then call back out through `commentText` or `Str`. The entry also carries a `logger_` pointer next to `state_`, even though `state_` alone decides whether the entry does anything.

My plan is to make the liveness test the inline part and leave the real work out of line. I'll add a small set of private primitives: `str`, `numInt`, `numUint`, `numFloat`, `finish` and `release`. The public methods become thin inline wrappers that test `state_` and then call a primitive:
- `Fn` and `Svc` write fixed keys ("fn", "subsystem").
- `Comment` writes "comment" through `str`, and `commentText` goes away.
- `Error` writes "error" with `err.message()`, and only when the status is not OK.
- `StrOpt` skips empty values.
- `Write` calls `finish`, and the destructor calls `release` only when `state_` is set.

The move constructor can be inline: it steals the pointer and nulls the source. Move assignment stays out of line because it has to release whatever the target already holds. I considered putting whole method bodies in the header instead, but that would expose `entryState`'s layout. Keeping `entryState` opaque means the header only needs the pointer test.

Dropping `logger_` means the `entryState` has to reach its logger itself. I still need to check that the code behind `finish` and `release` gets the logger that way. `LogEntry` also needs a private constructor that takes an `entryState*`, and `logger` can use it as a friend. Every out-of-line definition of the now-inline methods has to be removed from the source file so nothing is defined twice. Any remaining callers of `commentText` or `logger_` need updating. The header gains `<type_traits>` for the new template.

`Num` becomes a template constrained to arithmetic types:
- Floating-point values go through `numFloat` as `double`.
- Signed integers widen to `int64_t`.
- Everything else widens to `uint64_t`, so values above the signed maximum keep their exact digits.

Since `bool` is arithmetic and not signed, it takes the unsigned path and prints as a number. That is worth confirming as acceptable or pinning in a test. Today an `unsigned` or `size_t` argument has to convert to one of the two fixed overloads. Both conversions rank the same, so that is probably ambiguous or at least lossy, and the template removes the problem.

I also want to tighten the `Close` and `Flush` comments, because an asynchronous writer now sits in the chain. `Close` writes every queued line, closes the writer chain including files, returns the chain's last error, and drops lines written afterwards. `Flush` waits until every line written so far has reached its destination. I should check that the queueing writer's close and flush paths actually honour both promises before documenting them.

Tests should pin down the following:
- A default-constructed entry accepts the whole chain, and `Write` and destruction have no effect.
- A moved-from entry releases nothing when destroyed.
- `Num` emits `std::numeric_limits<uint64_t>::max()` exactly, a negative `int8_t` as a negative number, and a `float` as a number.
- `Error` with an OK status writes no "error" key.
- `Comment` with an empty format writes no "comment" key.
- `StrOpt` with an empty value writes nothing.
- After `Close`, a write never appears in the output.
- After `Flush`, every earlier line is in the destination.